Computing the solved design, and with it the leverages, in the general inverse-Hessian operator runs on one thread. Related ALO-CV steps such as the weighted Gram builder and the first-derivative pass are being spread over threads, so this one becomes a serial bottleneck for large n. The wanted outcome is that solving the design against the Cholesky factor, and forming each row's squared norm, use the available worker threads. The results must stay the same whatever the thread count.

Today solve_design_with_factor walks the rows of X in blocks of cache_block_rows(p). For each block it copies the block's columns from features_ into the matching rows of work_, runs a right-side transposed lower trsm against factor_ in place there, and, if leverages is non-null, writes each row's squared norm into leverages starting at first. Each block reads and writes only its own rows of work_ and its own stretch of leverages. The blocks therefore share no state, and the loop is a natural fit for parallel_for over block indices.

I turn the for loop into parallel_for over num_blocks = ceil(n / block_rows) with parallel_worker_count() workers. Each task derives first from its block index. Because the body becomes a lambda, the early `continue` when leverages is null becomes a `return`. This needs no per-worker scratch, unlike form_first_derivatives, because the block is solved in place inside work_ rather than in a separate buffer. The sum of squares for each row still runs over j in order within one thread, and block boundaries depend only on n and p. So the leverages are bitwise identical at any thread count, provided the trsm result for a block does not depend on which thread runs it. The n == 0 early return stays ahead of this, so num_blocks is never computed with zero rows. p == 0 still skips trsm.

The header include for parallel_for is needed. Whether the BLAS in use is safe and single-threaded when called concurrently from workers still needs a look. A test should compare leverages and the solved design at one thread and at several, with n not a multiple of the block size, and with the leverages pointer null.